The power-loss test runs every variant on every platform, including variants that make the file system refuse RENAME_NOREPLACE. On Windows, a move that must not replace never needs a link-and-unlink fallback, so those variants do not apply there. The test should skip them on platforms where that fallback cannot occur, and keep running them everywhere else.

Right now PowerLoss.EveryCutOfTheTransactionOrItsRecoveryEndsBeforeOrAfter loops over every entry in kVariants and runs each one under the Kill, Synced and Torn cut modes. Some variants set options.refuse_no_replace to simulate a file system that rejects RENAME_NOREPLACE, which forces the no-replace move down its link-and-unlink path. Windows' move never replaces unless asked, on every file system, so that path can't happen there. Those variants therefore test something the platform doesn't have.

I'll add a predicate to the test support file_rules header, next to files_have_modes and path_through_a_file_is_an_error, and implement it per platform, probably returning false on Windows. The loop skips a variant when it refuses no-replace and the predicate is false. Putting this in a named platform rule keeps the test free of #ifdefs and keeps the reason documented in one place. Every other variant still runs under all three cut modes.